The fast-search name proposal turns the second event's start into local time using whatever time zone the process has. That hidden dependency means tests must change the TZ environment variable, and the proposed name may not match the time zone the fast search read when it started and used for its listing. The proposal should use the same zone as the rest of the search. Also, after a rename, callers only get the display name and a success flag, so they cannot tell where the recording's stream file now lives. After a successful rename they need its full new path, and nothing after a failure.

Today `StartForFileName` calls `times::UTCToLocalUnix(event.StartTime)` with no zone. That conversion depends on the process environment, which is why `FastSearchProposal`'s test sets up a `ScopedEnv` for `TZ` with "CET-1CEST,M3.5.0,M10.5.0/3". `RenameKVFile` fills `RenameResult` with `NewFileName` (the UTF-16 name the box shows), `Attempted` and `Renamed`, and nothing else. A caller that wants to keep working with the renamed recording has to rebuild the path itself.

The zone problem is an implicit global. The fast search already reads the zone at its start and keeps it in its result for the listing. The proposal should use that same value rather than read the environment again. Otherwise the listing and the file name could disagree, and tests that change the environment affect the whole process, which is fragile.

So I am giving `FastSearchProposal` a `const times::ZoneRules&` parameter and passing it down to `StartForFileName`, which uses the zone-taking form of `UTCToLocalUnix`. The header then needs "times/zone_rules.h". I could keep a zoneless overload that falls back to the environment, but that keeps two sources of truth, and the only caller is the fast search, which already has the zone. The doc comment about the local start still holds; "local" now means local in the given zone.

For the rename, I build the new path only when `Renamed` is true. I join `platform::FolderOf(recordingFile)` and the UTF-8 new name, which I convert once and reuse for `RenameRecording`. This works because `NameForRename` keeps the recording's extension, or switches between ".rec" and ".mpg". The new name therefore names the stream file itself, and for "x.rec" renamed to "y.mpg" the path ends in "y.mpg". I still need to check that `FolderOf` returns the folder with its trailing separator, so that plain concatenation is right. On failure the field stays an empty string. While I'm in this file I'm pointing `OldFileName` at `platform::FileNameOf` from "platform/paths.h".

Callers of `FastSearchProposal` must now pass the zone, which is probably the fast-search code that holds it in its result. That needs a look, along with any other place that still converts times without a zone, such as the EPG entry lines that the fast-search tests use.

The tests should fix the proposal with a zone built by `times::ZoneRulesFromText`, with no environment change. They should check that 18:00 UTC on 2015-03-29 still comes out as "2015-03-29 20-00", the summer time of that day. For the rename, they should check three things. After the family rename the new path equals `dir_.File("Krimi - Das Ende¿.ts")`. The rec-to-mpg case yields `dir_.File("y.mpg")`. A failed rename leaves the path empty while the files stay untouched and one warning is reported.